Saving a rating or a batch-generator record can write into the wrong puzzle. Today the program only checks that the library file is still the same file on disk. When another library is copied over it in place, the file keeps that identity, so the save lands on a record that now holds another puzzle. A save should go only into the record it was read from, while that record still holds the layout and grid read. Otherwise it should be refused, with the cause told. Library creation also has to behave sensibly on awkward disks and folders.

Right now `Main::libreria` keeps `library_file = Data1.file_serial()`, and `store_library_record` passes that number to `Data1.update_record`. The only thing checked is that the file under the name is the one the record came from. `cp` over the library keeps the file's number, so the check passes even though record 4 may now be a different puzzle. The batch generator saves through the same path, and it reads many records in one run, so a copy made between two records goes unnoticed. I want the saved-into check to cover the record's content as well as the file.

The identity of a record is its puzzle: the layout in `kenvari` and the grid in `stringa`. I'll replace the serial with a `RecordRead` that holds the serial plus those two values as read, and have `Data1` compare them before writing, configured through `set_identity_fields({"kenvari", "stringa"})`. I considered comparing every field, or the whole file's bytes. Either would refuse a save after any harmless edit. The clearest example is another program rating the same puzzle: that save should still go through and leave `livello` at 6, so only the puzzle's identity matters.

There are three edge cases on the batch side. The first is a library copied in place over ours, which the log should report as "il file della libreria è stato sostituito". The second is another library renamed under the name after some program switched ours to WAL mode. Our connection should return to the rollback journal when it opens such a library, so that no `-wal` file of one library is left beside another. The header bytes at offsets 18–19 should read 1,1 at the moment of the change. The third is a library truncated to 0 bytes, which should report "il file non è una libreria di schemi". In every case the run ends with the cause as the first log line, no message box appears, and the file under the name is byte-for-byte what the change left.

The creation path in the other files needs the same care. In `put_new`, when the link fallback succeeds but the unlink of the temporary name fails, the creation now reports that error instead of success. Replacing a zero-byte file exchanges names where the disk can, and still works on a disk that cannot exchange two names. Stale `.ksK.tmp` leftovers are removed only when nobody holds their lock, so the one a running creation holds survives. A symlink to an empty file must stay a symlink, with its target filled in. A look at the file that fails once should be told as a disk error, and the next rating should then store.

For the tests I need small fault combinators. `in_turn` fails the calls of one kind in order, and `opens_failing` becomes one case of it. `both` lets a rename fault and an unlink fault act together. `copy_in_place` reproduces `cp` by writing another library's bytes over the file. `other_program` runs SQL through a separate connection. The existing rating test just switches to `m.library_read`.

The failure table gains an `also` hook for per-case checks such as the folder's exact files, and an `After::Marked` outcome for the reduction pass marking record 8 (`singoli` = 0) on a library read while it refused writing. I also need `flock` and `open` to hold one leftover temporary, which means adding `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.